Two user-facing error messages read awkwardly. The data-number error says a register's Data "is not a number of its form", and the file-busy error asks the user to "check whether another program has it open". Both should be reworded in clear, natural English so users understand them at once.

The kReasonWords table maps each reason code to the message the user sees. The kDataNumber text, "the Data of register {register} is not a number of its form", is hard to parse. "Its form" is vague, and "the Data" reads like a missing noun. The kFileBusy text is understandable but clumsy. I am only rewording these two strings. The kDataNumber entry still uses the {line} and {register} placeholders, so whatever fills them in keeps working. I'll say "the Data field of register {register} is not a valid number", which names what is wrong without explaining the number format. For kFileBusy I'll say "Check whether it is open in another program".

The codes, the table order and the other entries stay as they are. Any test or snapshot that compares exact message text probably needs updating, so that still needs a look. A test should check that formatting kDataNumber still fills both placeholders, and that each code returns the new wording.